Jotterbox cannot be translated. The text a user sees is written as fixed literals. That covers the tray icon hint, the messages shown when the data file cannot be read completely or cannot be copied aside, the toolbar hints, the error box captions and the GNOME shortcut offer. A translation loaded at startup could not reach any of them, so a user who wants the program in another language still gets English. Every string meant for people should go through Qt's translation system, with its English wording unchanged. Internal names such as file name stems should stay as they are.

In the main form, the constructor sets the tray hint from a fixed literal. LoadDataFile builds its problem report from literals too: the note about leftover bytes after the counted tasks, and the two endings that say where the damaged file was kept or where the session's tasks will be saved. KeepDamagedFile throws an EJbxError whose text is a literal. None of these can be looked up in a translation catalogue, so a loaded translator has nothing to act on.

TFormMain derives from QObject, so I can wrap each user-facing string in tr() and the strings fall under the TFormMain context. In the helper files that are free functions, such as the clock hint, the plain-text printing, JbxMessages and the GNOME shortcut offer, there is no class to call tr on. There I use QCoreApplication::translate with a fixed context name and add the QCoreApplication include. For the clock hint I turn the concatenation into one "%1 - Jotterbox" pattern, so a translator can place the time where the language needs it.

Some literals must not be translated. The "Jotterbox_Damaged" and "Jotterbox_Recovered" stems passed to NewFileBeside name files on disk, and the "tasklist.txt" default and style sheets are not prose, so they stay as QStringLiteral. The .arg chains stay exactly as they are. Translators must keep %1, %2 and %3 in their strings. In the multi-line messages, the adjacent literals are joined at compile time into one source string, which tr accepts, so each message remains a single unit for translators. The leading "\n\n" becomes part of the translatable text, which is acceptable.

With no translator installed, tr returns the source text, so every message should read exactly as before. A test should check that, for example that a data file with unread bytes still produces the same ErrorBox wording and that ClockHint still formats "h:mm - Jotterbox". I still need to look for other forms and helpers with user-facing literals, and I will probably need to set up lupdate and a .ts file so the strings can be extracted.